Dropping a program or window onto a sibling in the playbill tree can't be checked in a test without simulating a whole Qt drag. The move logic should be reachable directly, and it should report whether anything moved, so a drop onto a sibling and a refused drop can both be tested.

Today PlaybillTree::dropEvent does everything itself. It reads `from` and `to` from the current item and the drop position, and computes `dropSteps`. It returns early when the steps are zero or `allowed_` refuses. Otherwise it queues a lambda that selects `from`, runs MoveDown or MoveUp |steps| times, stopping on the first failed command, and emits elementMoved. None of this can be reached except through a real QDropEvent, and a caller gets no signal that the drop was refused.

I'll move the step calculation, the lock check and the moves into a public `moveOnto(from, to)` that returns true when it moved and false when it refused. dropEvent keeps the queued invocation, because the moves rebuild the nodes and must wait until the drag has let go. The queued lambda now just calls moveOnto. One consequence is that the refusal check now runs when the queued call runs, not inside the event handler. The header needs the declaration and a comment. A test should drop the second program onto the first and check the saved order and the tree's children. It should also drop a window onto another program's node and check that the call returns false and nothing changes.